Today, anyone who hands raw file bytes to the page writer has to check for UTF-8, or decode, before the call. The writer then reads the whole text again for its declared names and once more to see whether it holds any byte outside ASCII. Large files get read several times over. I want an opt-in mode in which the writer accepts the bytes unchecked and refuses text that is not valid UTF-8 with a distinct error. The refusal must happen before anything is touched: no existing page removed, no folder made, nothing handed to the sink. The check should share the existing names pass rather than cost another read.

Right now `streamCodePage` runs `collectNames` itself and then calls `hasNonAscii(text)` on the whole text. In `writePages` that happens after `makeFolder` and `removePage` have already run. So a UTF-8 check placed inside `streamCodePage` would come too late: the earlier code page would be gone before the error. In `writeSinglePage`, a check there would at least have to come before the first call to the sink.

I'll have `collectNames` return what it learns per batch: whether the batch has a non-ASCII byte, and whether it is well-formed UTF-8. `isValidUtf8` only needs to run when the batch is not pure ASCII. Batches are cut after line breaks, so a cut never splits a valid character. A sequence broken by a line break is invalid anyway, and checking batch by batch still catches it. A new `namesOf` step will run that pass and throw `NotUtf8Error` when `requireUtf8` is set and the text fails. Both entry points call it first, before `makeFolder`/`removePage` or any sink call, and then pass the facts into `streamCodePage`. That also lets me drop the separate `hasNonAscii(text)` read there.

A separate `isValidUtf8` call in `writePages` would also be correct. But it adds one more full read, which is the cost I'm trying to remove. The header needs the new declarations, and `StreamOptions` needs the flag. Callers and tests that decoded up front can instead check `isValidUtf8` themselves, or later rely on the flag.

Tests should cover several things. A small `batchBytes` with an invalid byte must throw from `writePages` and leave the earlier `Code.html` unchanged, with no page file created. `writeSinglePage` must throw without handing the sink a single piece. `collectNames` should report the right facts for invalid, valid non-ASCII and plain ASCII text. Finally, a character split across a line break must count as invalid.